The comment on LevelWork that explains its per-unit costs quotes benchmark figures but never says which benchmark scenes they come from. It also gives the large-picture range as only 0.82 ns a pixel for 600 to 846 bosses. A reader should be able to find each figure's scene in bench/HostileLevelBench.cpp, rerun it, and see that every unit is at least what was measured.

LevelWork's header comment describes the unit as a nanosecond of one core and lists measured costs. It gives 0.27 us per small ship, 30 us per nested part, 0.82 ns a pixel for 600 to 846 bosses of 220 x 176, 0.26 us per small shot, and 0.23 us per part of a shot of 17 parts. The benchmark file is changing alongside. The ad hoc ZARN_SCENE captures go away, bossCrowd is now built from bossScene, and that file's header now points back to levels/LevelWork.h. The comment therefore needs to name the captures that actually remain, read as hostileLevelPass/NAME. Those are smallShips, nestedParts and costlyNested, largePictures and costlyCrowd, smallShots, and shotsOfParts.

The picture figure becomes a range, 0.57 to 0.82 ns a pixel, over 40 to 846 bosses. I am adding one sentence saying each unit is at least what its scenes measured, so the constants read as upper bounds and not averages. I am keeping the figures I can't rederive here exactly as they were. I also need to check that the scene names match the BENCHMARK_CAPTURE labels in the benchmark file.